On the business and contract tax pages, the "计算公式" caption holds a formula whose second line is longer than the label is wide. At the window's 9-point font that line is cut off, so the caption does not show its whole text inside its rectangle. The long line should wrap at the label's width. Its continuation should line up under where the formula text starts, not at the left edge, and it should break between the formula's terms rather than in the middle of a run of Chinese characters. The label should also be tall enough to show every line. Other captions should keep their current behaviour.

Today `placeLabel` takes a `bool wordWrap`. When that is true, or the text holds a newline, it builds a `CaptionText`: a plain-text QLabel that lays out its lines itself in `lay`, placing every QTextLine at x = 0 with the full width. For the two formula captions, wrapping alone would not look right. The second line starts with five spaces before the formula, and a continuation line would drop back to the left edge. Qt would also break the line anywhere between ideographs, for example inside 纳税年度收入总额, rather than at the spaces that separate the formula's terms.

I am replacing the bool with a three-way `Wrap`: None, Paragraph (today's `true`) and KeepIndent. A separate extra flag next to `wordWrap` would allow the meaningless combination "keep indent but don't wrap", so an enum reads better. The two existing callers, the statistics panel's hint and the deposit page's paragraph, become `Wrap::Paragraph`. The business and contract formulas pass `Wrap::KeepIndent`. `setWordWrap` is on for anything other than None, and the label keeps the mode in `keepIndent_`.

In `lay`, I treat a line as a continuation when it does not start the text and the character before its start is not a line separator. A designed line records its indent as the x of its first non-space character, taken from `cursorToX`. Each continuation is then placed at that x with a width reduced by the same amount. I want this for keep-indent labels only; for other labels the indent stays zero and layout is unchanged. `widest` must include the x offset, or `sizeHint` would come out too narrow. To break between terms, I shorten a line with `setNumColumns` so it ends just after the last space that still fits. I skip that in a few cases: when the line already ends at a space or a separator, when it is the text's last line, and when the only space is part of the leading indent. In that last case shortening would leave an empty or indent-only line, so I let Qt's own break stand. A first line with no spaces past its indent likewise falls back to Qt's break.

The extra line needs room. The formula rectangle grows from 960 to 1140 twips on both pages, and the caption-fit table in the tests has to change with it. `isParagraph` there should count the page 1 and 2 formulas as wrapped, so the existing check that every caption shows whole still holds.

The test should render each formula label and find its rows of ink. It should then check two things: the long line becomes one more row than the design's four lines, and that row's left edge sits under the formula's first character rather than at the label's edge. It should run with the window at its real size, so the 9-point font is actually in use.